The bundle can locate resources by name and type, but it gives no access to the app's Info.plist. Code that needs the bundle identifier, version numbers or display name has no way to read them. The bundle should expose the information dictionary, single information keys and the bundle identifier. A missing or malformed file should yield an empty result and be logged, not cause a failure.

Today Bundle resolves its resources directory, possibly overridden by setResourcesDirectoryForTesting, and finds one resource path at a time. I want it to read "Info.plist" from that directory through the property-list serializer, once. That means caching the result behind a mutex. The directory can change at runtime through the testing override, so I store which directory the cache came from and read the file again whenever resourcesDirectory() no longer matches. The members are mutable because the accessors are const. infoDictionary() returns a copy so that callers cannot change the cached dictionary. objectForInfoDictionaryKey reads the cache directly when it is fresh, to avoid making that copy. bundleIdentifier accepts CFBundleIdentifier only when it is text.

There are two failure cases: the file is missing, or it parses to something other than a dictionary. In both cases I log one line, including the error description when there is one, and cache an empty dictionary. Tests should cover four things: reading the identifier from a prepared directory, re-reading after the override changes, getting an empty result for a missing or non-dictionary file, and confirming that changing the returned copy leaves later lookups unchanged.